The test that checks each line of a track's credits is one line, no longer than a view shows, is far longer than what it checks. It declares its own row struct, keeps some inputs in separate named strings away from their rows, and spreads a simple table over many lines. I'd like it to read as one compact table of input and expected line, checked the same way. Every case and expectation must stay exactly as it is. A failing row must still be named by the start of its input.

Today the test builds an array of a local Row struct holding text and shown. The inputs are: a plain newline, a string of every kind of line break, leading and doubled spaces, a string exactly ShownText::lineCharacters long, 100,000 x's, 25,000 thumbs-up emoji with a skin tone (100,000 code units), and 50,000 "x\r\n". For each row it makes a Track with the text as all three credited fields and expects TrackCredits to hold the shown string three times. A SCOPED_TRACE names the row by the text's first 20 characters. The checks are sound; the bulk comes from the struct, from the break string and ellipsis kept as separate locals, and from ShownText::lineCharacters being spelled out in four of the rows.

I plan to use a std::pair of QStrings with structured bindings in place of the struct. The break string moves inline into its row. A short local holds the line length, and the ellipsis sits beside the thumbs string in one declaration. Related tests are being tightened the same way: one templated stream operator in place of three near-identical overloads, and a holder table packed onto fewer lines. So this fits the surrounding work.

The SCOPED_TRACE becomes a message streamed onto EXPECT_EQ, with the same 20-character prefix. The only visible effect is where the label appears in a failure report. Since each row has one expectation, nothing is lost. The loop body shrinks to a single statement.

The edge cases are the point of the test and must come through untouched. The exact-length row must stay uncut. The long rows cut to one less than the limit plus the ellipsis. The emoji row keeps 4 × (limit − 1) code units, so it never splits a character in half. The "x\r\n" row folds each break to a space before cutting. I'll compare each expected value against the old one, since a typo in a compressed table is easy to miss. When the test passes, that confirms the table still matches the behaviour rather than testing anything new.